When a picture path points at a named pipe or a device instead of a regular file, the picture loader hangs waiting on open or read. It should fail promptly, with "not found" when nothing is there and "invalid picture" otherwise. Truncated JPEGs should also be detectable rather than passing silently as complete.

Today PictureLoader::open resets its state and then opens m_path with QFile for reading. It only asks QFileInfo::exists afterwards, once the open has failed. A FIFO in place of a picture blocks that open until a writer appears, and a character device can keep the later reading waiting. So before touching the file I check it with QFileInfo. A missing path fails with PictureFailure::FileNotFound and the message "File not found". Anything that exists but is not a regular file fails with InvalidPicture and "Not a regular file". I keep the existing error handling after the open for the cases the check can't foresee, such as permission errors or the file vanishing between the check and the open. The check has a small race that the composite-file code closes with O_NONBLOCK plus fstat. For the loader, a stat is probably enough.

Alongside this, decodeJpeg gains an out-parameter that reports when the source ended early and libjpeg filled the rest with grey. I add m_incomplete, reset it to false in open, and pass its address from decodeBitmap. That way a caller can see that the picture is truncated. Tests should cover a FIFO and a directory path failing without hanging, a missing path giving FileNotFound, and a cut-off JPEG that decodes but sets m_incomplete.